The sample company that can be created for trying the program has a full 2024 of accounting, but no VAT returns filed for that year. Anyone exploring the sample finds no 303 or 390 in the returns history. The sample should carry what a user would have filed: one 303 for each quarter and the annual 390, all saved in the history. The 390's accrued and deductible totals and its result should agree with the four quarterly 303s, so the sample demonstrates a coherent year.

The existing tests for the sample company create it from the master alone and then open it. They check things such as the branch being carried over once, but nothing looks at ModelosHistorico. Building the sample probably never runs the VAT models, so the history stays empty for 2024. The fix belongs in the sample's construction. For each quarter it should compute and save the 303 as a user would, then the 390 for period A. Quarters are now served by different 303 versions, 2022.00, 2023.00 and 2024.40, and VersionParaPeriodo picks the version that serves each period. So each quarter should probably go through that choice rather than simply taking the newest version.

I want the test to pin down two things. First, the set of periods. I collect the distinct Modelo and Periodo pairs for Ejercicio 2024 in order and expect exactly "303 1T,303 2T,303 3T,303 4T,390 A", which rules out missing quarters and stray monthly periods. Second, consistency. Box 47 of the 390 must equal the sum of box 27 over the four 303s, box 64 the sum of box 45, and box 95 the sum of box 71. For box 95 only positive quarterly results count, since a negative 71 is not an amount paid.

Some storage details matter. Casilla is compared with CAST to INTEGER, because box numbers may be stored as padded text. Valor is read as a string and then converted to double. I compare with a 0.001 tolerance. I also require the box 27 total to be greater than zero, so that an empty set of returns whose zeros happen to agree cannot pass.